The search and film-page URLs for IMDb and Culturalia are assembled inline in this search code. There is a placeholder token in search templates, and the film links are built by concatenating host, path and id by hand. This scatters URL knowledge across the code and duplicates host handling. We want each source's search and film URLs built in one shared place, so this file just asks for the URL it needs. Behaviour should stay as it is.

Right now SearchSource picks one of two templates depending on program.currentSource. ImdbSearchTemplate or CulturaliaSearchTemplate each returns "http://" plus a sourceHosts() entry and a path with the literal placeholder "ESTOESLOQUEBUSCA". The code then runs TextReplace to splice in the trimmed search text. FetchFilmPage does its own concatenation of host, path and id for each source. So the URL formats live in this file, mixed with UI logic, and the placeholder trick is fragile: any change to a path means editing strings here. I'd rather move URL construction to a sources-level urls module and call helpers like ImdbSearchUrl(text), CulturaliaSearchUrl(text), ImdbFilmUrl(id) and CulturaliaFilmUrl(id). Then this file stops including hosts.h and includes urls.h instead.

The helpers must reproduce the current strings exactly. The IMDb search URL uses "/find?q=…;tt=1" on the imdb host. The Culturalia search URL uses culturaliaDomain (not culturalia) with "/bus/resu.php?texto=…&donde=1". The film pages use the culturalia host with "/art/ver.php?art=" and the imdb host with "/title/". The current code inserts the text raw, without encoding. Whether the helpers keep that or start escaping still needs a decision, since escaping would change behaviour. Tests should check each helper's output against those exact formats, including the domain-versus-host distinction for Culturalia.